Three small interface faults need fixing. First, the platform tooltips on the spinners, the aspect button, the expert switch and the installation window's page scroll bar still appear when tips are switched off; they should obey the same switch as the program's own tips. Second, in the installation window's File menu, "Export PDF..." and "Exit" both use Alt+X, so one of them can't be reached from the keyboard. Every menu entry needs its own access key. Third, the custom aspect ratio prompt is so narrow that the window manager cuts its title. Each fix should be covered by a test.

The tip switch today only governs the program's own tip window, which TipService drives from mouse moves. The Qt tooltips set on the spinners ("One inch larger", "One inch smaller"), the aspect button, the expert switch and the page scroll bar are separate from it. Qt sends a QEvent::ToolTip to those controls and shows their text whatever tipsEnabled says. The plan is to filter that event on every child that has a tooltip and swallow it while tips are off. I prefer this to clearing and restoring the tooltip strings whenever the switch changes. The text stays on the widgets, no second copy needs keeping in step, and a test can still find each control by its tooltip. The filter has to be attached once per window after the controls exist. I still need to check where Program builds the two windows and call the attach there.

The tooltip test is data-driven. Each row says whether the control is in the installation window and gives the exact tip text, including the long scroll bar sentence. The test shows the window, finds the control by its tooltip, and sends a synthetic QHelpEvent at (2,2), which is more reliable than moving the real pointer. The catch is that QToolTip fades out, so isVisible can stay true just after hideText. Each hover therefore waits until the previous tooltip is gone and reports a distinct string if it never goes. Otherwise a leftover tip would make the "off" case pass or fail for the wrong reason. The test checks on, then off, then on again, so the filter must read the switch live and not only at the moment it is attached.

For the access keys, "E&xport PDF..." and "E&xit" clash on x. Relabelling the first as "Export P&DF..." frees the key. The test walks both menu bars recursively, through every submenu, and for each menu level records the lower-cased letter after the first '&'. It fails with the menu path and both clashing texts. A literal "&&" would confuse this simple scan, but no entry seems to use one. Only the first '&' counts, which matches how an entry gets its mnemonic.

The narrow prompt comes from QInputDialog::getText. It sizes itself to its label and line edit and ignores how wide its title will be in a bold title bar. Since the dialog's layout decides its minimum width, I will build the QInputDialog myself and add a spacer to its layout. The spacer is as wide as the title in a larger bold font, plus an allowance for the title bar's icon and buttons, minus the layout margins. The dialog must be asked for its sizeHint first, because an input dialog builds its layout lazily.

The prompt test uses the real QtDialogs. A zero-delay timer fires once exec's event loop is running, records the active modal widget's width and rejects the dialog. So input must return nothing, and the width must exceed the bold advance of the title plus 60. I keep that bound looser than the production allowance so it does not depend on the platform's title bar font. I check both "Custom aspect ratio" and "Custom Projector Placement".

The test file needs qtdialogs.h and several Qt headers (QDialog, QFontMetrics, QHelpEvent, QMenu, QMenuBar, QTimer, QToolTip), plus <functional> for the recursive checker.